Several relay tests each carry their own copy of a struct that holds every pool worker busy until the test opens it, along with the loop that posts it to each worker and waits until all are busy. The tests that start a client on a single gateway link each spell out the same block of RelaySettings field by field. The copies can drift apart, and the tests are harder to read because the point of each one is buried under setup. The wanted outcome is one shared way to hold the pool and one shared way to build one-link settings, used by all these tests with no change in what they check.

Right now this client-release test defines a local Gate, an IWorker whose Execute spins on an atomic open flag with 1 ms sleeps. The test reads Pool().ThreadCount(), posts the Gate with a fresh WorkItem once per worker, and uses WaitFor until BusyCount() equals that count. The engine-release and submit-here tests carry the same struct, once named Gate and once named HoldWorkers, with the same posting loop. This test and the long-MO store test also build RelaySettings by hand: DefaultRelaySettings(2), then SMGAddress 127.0.0.1, the gateway port, one MTAndMO connection, login 901234 with password pw, SocketTimeout 10 and ReConnectSMGTimesOnStart 1. The two differ only in WorkThreads, 1 here and 8 there.

I am moving the holder into a shared test header as test::HoldWorkers. It keeps the open flag and gains a HoldAll(pool) method that posts one item per worker and returns whether they all became busy, so each caller collapses to a single ASSERT_TRUE. The settings go into test::OneLinkSettings(port, workThreads), which keeps the other values unchanged. The worker count has to stay a parameter because the two callers differ there. HoldAll has to return false when a Post fails as well as when the busy wait times out, so the existing asserts keep their meaning. The later code that sets open = true still reads the open flag on gate, so that flag must keep its name.

No new test is needed, because the existing ones must pass unchanged. If seventeen answers still land in the journal after release, and the stalled-gateway and ordering tests still hold, the shared helpers behave as the old inline code did. The submit-here ordering test also swaps a fixed 50 ms sleep for a wait until BusyCount() drops to zero.